Linear element indexing can give a wrong in-range answer when an index list is long. It sums index times stride in 64 bits, so a list such as 512 indices of INT32_MIN over a last dimension of 2^24 wraps around to a small valid position instead of failing. The linear index must be exact, or clearly out of range: negative for anything below zero, saturated for anything too large. Separately, string values have no size cap. Every way of writing an oversized string should fail with an error that mentions the limit and leave the old value unchanged.

Today LinearIndex walks the indices from last to first and adds indices[k] * stride to an int64, then multiplies the stride by that dimension's size. Its comment says no step overflows because sizes are bounded and indices are int32. That only holds for a few indices. With 512 leading dimensions of size 1 and a last dimension of 2^24, each INT32_MIN term is -2^55, and 512 of them sum to exactly -2^64. That wraps to zero, so adding the last index 5 returns a valid-looking 5. Callers then treat it as a real element.

I want the sum exact, so I'll use 128-bit arithmetic. Every term of a real shape stays well inside that range even with thousands of indices. For impossible shapes I cap the stride at 2^62 and clamp the running sum to ±2^126, so no step can overflow. Such results still land far outside any element. At the end anything negative becomes -1 and anything above INT64_MAX becomes INT64_MAX. That gives callers one range check instead of having to trust a wrapped value. Clamping each term to int64 would not work, because terms that cancel must still give the exact sum. The common case of one or two int32-range indices can stay in 64 bits, since i0 * d1 + i1 cannot overflow there. The signature can take spans so callers keep passing vectors.

For strings I'll add a check against kMaxStringBytes in TParamStr::FromStr. It throws EVornError with a message naming the size and "the limit". Whether SetStr, SetStrAt and FillStr all go through FromStr still needs a look. Each must throw before touching the stored value.

The tests should pin down several cases. Ordinary indexing stays the same, and {3,4} with {0,5} still gives 5, because only the linear sum is checked. A negative result reports -1, and an empty sizes list indexes directly. The wrapping case now gives -1, the huge case gives INT64_MAX, and cancelling terms still give exactly 7. Five dimensions of 2^24 saturate. For strings, oversized writes through every setter throw and keep "keep" or the empty element. A string of exactly the limit succeeds, and the error text contains "limit".